Numbers that the hub stores as integers are accepted in any JSON form today. This covers an effect node's plug-in codes and FFT size, an edge's output channel or pair, a tap's channel, a MIDI binding's channel and number, and the document's version. Values like 2.5, 2.0, -1 for an unsigned code, or 1e19 come back as some other number, and converting a number beyond an integer's range is undefined.

Every route and every import should refuse such a value. The message should name the member and the allowed range, and nothing should be stored. At load, the bad entry should be skipped with a line naming it and the rest of the file kept. Import messages should name the entry, not only its section.

Today an effect node's members are checked only for JSON kind against the node template. Any number passes where a number is expected. So "au_type":1e19 or "profile_fft":2048.5 gets through to a get into a 32-bit field, and that is lossy or undefined. For edges, to_channel as text is already refused with "must be an integer", but 2.0 or 4294967299 probably slips through and wraps. Import errors for midi_bindings and record_nodes come from a generic "'midi_bindings' has a wrongly typed member" text, and sometimes from the library's own "type must be string, but is number". Neither tells which entry is at fault.

The fix belongs at the point where node members are already checked, in members_fault. A member that passes the kind check and whose key is one of the integer-held ones (au_type, au_subtype, au_manufacturer, profile_fft) gets a range check too. That check accepts only is_number_unsigned or is_number_integer values within lo..hi, so floats such as 2.0 fail because nlohmann keeps them as floats. Keying by member name works because no other node type uses these names. That beats threading a range table through the templates. The codes get 0..4294967295 and the FFT size gets the int32 range. Edges get the same helper with -1..31 for to_channel and -1..15 for to_pair. The to_channel text message becomes "must be an integer within -1..31", so the existing wrong-kind case changes with it.

Unsigned values need care. Comparing a uint64 against a negative lo would be wrong, so the unsigned branch checks only against hi. The signed branch checks both ends. 4294967295 must pass as the largest code. 4294967296 must fail, as must -1, 2.5, 1e30 and 1e19 (which parses as a float).

Outside effect nodes, the MIDI binding channel and number, a record tap's channel and the version need their own integer checks on their own paths. The import messages take the form "midi_bindings[0]: 'channel' must be an integer of 32 bits, not 2.5", and the value should be printed as read. Version 1.0 and 1.5 must be refused as unsupported schema versions, not rounded to 1. Text members such as a profile's name should read "'name' must be a text, not number". Those parsers and the config-format tests with the old wrongly-typed strings need updating as well.

At load, the same rules should drop only the offending entry. That means each chain key, floating_fx element, MIDI binding, record node and profile is skipped on its own, with a "skipped ..." line naming it and its reason. The file as loaded is copied once to a hub.json.broken- file, and the rest still loads. I need to check that the load path already reports per entry like this, so that one copy covers several skips.

The tests should pin down each route, covering the chain, a patch via effect_node, the floating pool, record_nodes, select_channel, MIDI bindings and import. Each needs its exact message, and nothing may be stored. The stored au_type should end at 4294967295 from the one accepted case. A load test should check that all skip lines are printed, that there is exactly one broken copy matching the document, and that only the valid chain, binding, record node and profile remain.